The simulated coupler on the pty hands each reply over one byte per write, but real UARTs and USB serial adapters deliver bytes in bursts. The handheld reader also asks the port how many bytes are waiting before every single byte. The emulator should deliver replies the way real hardware does, and the reader should cope with bursts, so that timing-sensitive behaviour gets exercised realistically.

CouplerFirmware::EncodeReply builds a frame from a header of 0x02, 0x00, the status and the data length cast to one byte. It appends the data, computes Crc16 over everything after the first byte, and pushes the CRC high byte then low byte. The pty server then writes the finished vector, and elsewhere it is changing to write chunks of bytes that fall due within one delivery slot. In ComPortTransport, NextByte is changing to remember how many bytes BytesWaiting reported and to drain them without asking again. It will reset that count on Discard and when a read fails.

For EncodeReply, I want the frame written into a buffer sized for header plus data, with the header fields set by index and the data copied in after them. I am not changing the frame layout, the CRC range or the one-byte length cast. A test should pin the exact encoded bytes for empty and non-empty data. It should also check that chunked pty delivery produces the same byte stream as before, and that NextByte behaves correctly across Discard and read errors.